Colour values in the theme code and across the widgets are scattered as raw hex literals. The dark/light palette table, the text-colour mapping and the panel tint repeat numbers that other widgets also hard-code, such as the standard text grey and the side panel fill. Nothing ties these copies together, so changing one shade, or matching a widget's colour to the theme's swap table, means searching for matching hex strings by hand. I want each design colour defined once and referred to by name everywhere. The on-screen colours in both themes must not change.

Today this file keeps a fourteen-entry constexpr table, kPalette, that pairs each dark-theme colour with its light-theme base and a factor. Both sides are bare RGB literals such as 0x111827 and 0xE8ECF2. ThemeMapTextColorTo also matches and returns fixed values. Going to dark, it maps 0x2A3744 back to 0xD5D5D5 and 0x7A8699 back to 0xB5B5B5. Going to light, it leaves those two alone and maps other low-saturation colours to one of them by luminance: at L of 195 or more to the dark-text colour, at 140 or more to the muted one. ThemePanelColor darkens a hard-coded 0xFFE8ECF2u. Widgets elsewhere pass the same values as full ARGB literals, for example 0xFFD5D5D5u for text and 0xFF1F2937u for the side panel. The theme only recognises them because the numbers happen to agree.

The root problem is that nothing states which literal in a widget corresponds to which palette entry. I want a shared header of named design colours in the widgets layer that this file, Control, the main menu, the effect panel and the gallery strip can all include. The widgets can then say kText or kPanelSide, and the theme can build its table from the same names.

The constants are naturally full ARGB values, because widgets hand them straight to setFillColour and setFontColour. The palette table and the text mapper work on bare RGB, so I need a small RgbOf helper that masks off the alpha. It has to be constexpr, or kPalette can no longer be a constexpr array. I could store RGB-only constants instead and OR in 0xFF000000 at each widget call site. That pushes noise into every caller, so I prefer the reverse. I'll also keep the per-entry factors exactly as they are, including the 0.95f on the raised-panel row, and keep the row order, since the rest of the file probably indexes or iterates the table in that order.

Each name must carry exactly the value it replaces. The less obvious rows are the greys 0x999999, 0x7E7D83 and 0xAAAAAA, which become the outline-hover, title-bar-button-hover and status-text constants. The light bases need the same care. In ThemePanelColor I'll pass the light workspace base constant, which has to be the same full 0xFFE8ECF2 value. DarkenColor then sees the same input, and the function keeps its own alpha from the incoming colour.

IsTextGrey in Control.cpp duplicates the D5D5D5 / 2A3744 pair, so it should switch to the same names and RgbOf in the same change. That way the two places cannot drift apart again. Any other widgets still holding literals that appear in the palette probably need converting too. I'll search the tree for the remaining hex values rather than assume the listed files are all of them.

A test should pin behaviour, not names. Each kPalette row should still equal the old numeric pair. ThemeMapTextColorTo with 0xFFD5D5D5 toward light should give alpha | 0x2A3744, and 0xFFB5B5B5 should give 0x7A8699. Toward dark, those should come back to D5D5D5 and B5B5B5 with the alpha preserved. Fully transparent colours and strongly saturated ones, where max minus min exceeds 40, should stay untouched. ThemePanelColor should return the same value as before in light mode and the input unchanged in dark mode.